Loading the tax rules and the monthly series no longer builds against the current database `Select` result. Its rows come back as temporaries, so a non-const reference can't bind to them. The rule table and the correction index series must load as before.

Both `CarregarRegras` and `CarregarSerie` walk `db.Select(...).Rows` with `auto& row`. That only compiles if dereferencing the row iterator yields an lvalue. It probably no longer does: each row seems to be produced on the fly as a value. A non-const lvalue reference can't bind to that, so both loops fail. The fix is to take each row by value as `const auto row`. It holds the temporary for the iteration and makes clear that the row is read-only.

The catch is in `CarregarRegras`. It does `std::move(row[0])`, `std::move(row[1])` and so on. With a const row those moves quietly become copies. I still need to check that this costs little for the cell type, or decide whether `auto&&` would keep the moves. `CarregarSerie` only reads `AsString`, `IsNull` and `AsFloat`, so it behaves the same either way. Any other `auto&` loops over `Select` rows elsewhere probably need the same change. A test should load both tables and check the values and null-to-0.0 handling.